When the answer history database cannot be written, answers just go unrecorded, and nothing tells the user. The status/diagnostic command should say when answers are not being recorded and report why, so the user can fix the history file. Today they only find out by noticing gaps.

The diagnostic run builds a table of rows plus a list of problems. It covers the service, and addRemoteRows covers remote hosts, but it says nothing about the answer history. Meanwhile the history worker is changing: instead of a `failed` flag that drops rows after logging the failure once, it keeps unwritten rows and the reason the last try failed. That reason needs to reach the user somewhere. I'll ask AnswerHistory for a problem with paths.historyFile. If there is one, I add a "history" row that names the file and says "answers not recorded (see below)", and I push the named problem text into problems. That fits the existing pattern, with a short row and the detail below it.

I still need to check how problemWith decides. It probably opens the file read-only or inspects it directly. It can't use the running service's in-memory state, so it has to run independently of the worker. A healthy or missing file should give nothing, so those produce no row. Tests should cover three cases: a corrupt history file gives the row and the problem text, a good file adds nothing, and an absent file adds nothing.